The SDL backend's header exposes the whole backend class, including SDL and cairo details, to every file that includes it. I want SDL kept inside its own module, so the rest of the toolkit can choose SDL without depending on SDL internals. Display selection should behave exactly as it does now.

This file's UseSdlDisplay refuses to switch while any window exists. Otherwise it clears the queue's backend first, because SDL video must close before it can start again. It then builds the backend by calling the static CSdlBackend::Create directly. That call is why it needs the full class declaration from the SDL header. CMessageQueue::Backend does the same, falling back to CHeadlessBackend when creation fails. The SDL backend is moving under an sdl subdirectory, and its class declaration is moving into the implementation file. Once that happens, callers can no longer name CSdlBackend.

So here I only switch the include to the new path and call the free factory CreateSdlBackend with the same driver argument. The nullptr-on-failure contract has to stay, because this function returns false when creation fails. I need to check that no other caller still uses CSdlBackend::Create. A test should confirm that UseSdlDisplay still returns false while a window exists. It should also confirm that an unavailable driver returns false.